On the plot tab, a user can zoom, pan and click a frame, but there is no way to pick a stretch of time and act on it. The user wants to select a span on the plot and get the operational report for it, or export its frames to a CSV file. Today the report only covers a single frame range entered in a dialog.

Today printOperationalReport hands the single frameRange_ to reports::ComposeOperationalReport and previews the result. A span chosen on the plot can cover several index ranges of frames in time order, so I need a preview that takes any number of ranges. I add previewOperationalReport over a std::span of ranges, and printOperationalReport becomes a one-element span over frameRange_. That way the report composition stays shared, and I avoid a second composer. The span case also assumes ComposeOperationalReport accepts a range of ranges, which I still need to check.

The plot tab will emit the signals spanReportAsked and spanCsvAsked. TForm1 connects them to reportSpan and exportSpan. reportSpan has to refuse spans the range dialog would refuse, meaning more than 2,000 frames, by showing the refusal from SpanReportRefusal. exportSpan asks for a CSV name and writes one FrameCsv row per frame through QSaveFile. If the file cannot be opened or the commit fails, it shows the matching file messages. Tests should check the refusal at the 2,000 boundary, that every range is covered inclusively in order, and that cancelling the save dialog writes nothing.